Every variant of the ring meter, whether it measures the two-number ring, the loads alone, the renewal alone, the rotated ring, the divided ring, the ring partly held in registers or the whole kernel step, needs its own hand-written forwarding function in the header. Each function only passes a fixed set of ring costs to runringchains. Adding one more measurement means another near-identical template plus a registration that names it. The variants should instead be plain, named cost settings. Registering a ring meter should take the variant's name and nothing else, so a new cost split is one line, not another boilerplate function.

Today runringchains is templated on a ringcosts value, with fields such as divisors, renewed, loads, rotated, divided and registerslots. On top of it sit seven always-inline wrappers: runtwonumberringchains, runringloadschains, runringrenewalchains, runringrotatedchains, runringdividedchains, runringpartlyinregisterschains and runkernelstepchains. Each one repeats the same template parameters and the same argument list. The only difference is the designated-initializer ringcosts it hands down. The registration file then uses BOUNDMETER_SHAPE for each, naming both the meter shape and the wrapper. Each shape name therefore appears in two places that must agree, for example ringloads beside runringloadschains.

The real varying data is just a ringcosts constant, so I make each one a named inline constexpr ringcosts. These are ringoftwo, ringloads, ringrenewal, ringrotated, ringdivided, kernelstep and ringpartlyinregisters. Each name matches the meter shape it drives. Because of that, a macro can use the shape token twice: once pasted into the function name, and once as boundmeter::shape in the template argument to runringchains. That is why BOUNDMETER_RING drops the runner parameter that BOUNDMETER_SHAPE takes. The shape names the costs, so the caller can no longer pair a shape with the wrong wrapper.

The alternative the code suggests is to keep BOUNDMETER_SHAPE and pass a lambda or an alias template as the runner. That keeps the duplication of names and fights the macro's plain call syntax. Passing a ringcosts as a non-type template parameter already works, since runringchains takes one, so named constants are the least machinery. I keep the explanatory comment and move it onto the constants. The register-slots variant gets its own note: four slots in registers is a quarter of the loads fewer.

There are edge cases. The constants live in namespace boundmeter, and the macro qualifies them explicitly, so the pasted shape must be a bare identifier in that namespace. Each constant must be usable as a template argument, so ringcosts has to stay a structural literal type. It already is, given its current use. The constants are inline constexpr to avoid ODR trouble if the header is included in more than one translation unit. The plain ring meter stays on BOUNDMETER_SHAPE with runringchains directly, since it uses the default costs and has no named constant.

Every call site that names the removed wrappers has to move to BOUNDMETER_RING. The avx512 registration file does this for all seven, and other registration files, if any exist, still need a look. A test should pin down that each generated function, such as avx512rounddownringloads16, produces the same result as before for the same iteration count. It should also check that the set of registered meter names is unchanged, so nothing downstream that looks meters up by name breaks.